Every snare-wire resonator allocates its two feedback lines as soon as it is constructed, even when the snare wires are never used. That costs memory per voice and makes construction heavy. The lines should exist only when wanted, and wires without them should pass the sound through unchanged.

Today the SnareWire constructor allocates both lines, which is why it is marked as main or activation thread only. The same pattern runs through the other delay-based parts: the noise generator's metal comb, the filter's comb model, chorus, widener and reverb. A project that never touches these still pays for every buffer in every voice. I want construction to be cheap and callable from any thread. Allocation moves to an explicit allocate_lines, which runs on the main or a worker thread while the wires are not running and does nothing when the lines already exist. I keep "no lines" encoded as empty vectors and expose that through has_lines, rather than adding a separate flag that could drift out of sync with the vectors.

With no lines, processing must be an exact pass-through. The per-sample code will need a guard that skips the resonator, and set_sample_rate must not quietly allocate. Whoever enables snare wires, probably the voice or layer setup, must call allocate_lines off the audio thread first; I still need to find those call sites. Tests should pin down several things. A freshly built SnareWire reports has_lines false and outputs its input bit-exactly. After allocate_lines, has_lines is true and the lines start silent. A second call must not clear lines that are already ringing.